When an outline is engraved with arcs turned on, the arcs are fitted to the glyph curves only after those curves are flattened into very fine points, at a sixteenth of the usual tolerance. That means many more points to process, and the arcs get only what is left of the tolerance after flattening and rounding. I want arcs on a straight (not circle-bent) outline fitted to the font's own curves, allowed the whole tolerance, so programs come out with fewer and truer arcs. Text bent onto a circle should keep working as it does today.

Today `EngraveInUnits` asks `GetTextGlyphs` for glyphs flattened to the tolerance divided by the em height. For an outline with arcs it divides by a further 16 and then sets `arcTolerance` to `std::max(0.5, tolerance * 15 / 16 - 0.75)`. The arc fitter sees only those dense points, so it has no access to the curve they came from. Its error budget also has to absorb the flattening error and the rounding of the points. The cost is a much larger point count and arcs that are held tighter than they need to be.

The flattener can now keep each conic and cubic beside its points, as a `ContourCurve` with the `first` and `last` indices of the contour points it covers. The program writer can fit arcs to a `PathCurve`. What is missing is this file carrying the curves through. I add a `curveArcs` case: outline arcs with no `arc` bend. There I ask for the kept curves, flatten at the plain tolerance, and allow the whole tolerance to the arcs. I set `scale.arcsOnCurves` so the writer knows. When text is bent onto a circle, the bend changes the curve's shape into something no longer quadratic or cubic in the font's terms, so that case keeps the sixteenth flattening and the old arc tolerance. The rest of the outline, its straight runs, is still cut as lines from the points.

In `ContourPaths` I copy each contour's curves into `path.curves`. I find the contour's position by pointer difference from `glyph.contours->data()`, and skip it if `glyph.curves` is absent or shorter than the contour list. Placing a glyph is a rotation and a translation, which are affine, so running the controls through `PlacedPoint` gives exactly the placed curve. I don't need to refit anything. The degree is 3 for a cubic and 2 otherwise, and the last control slot is the end point. The `first`/`last` indices stay valid because the points are pushed one for one.

`PlaceJob` mirrors and shifts points, but only those below `limit`. Curve controls must get the same mirror and shift, or arcs land away from their points. I pull the transform into a lambda and apply it to every control unconditionally. The limit check exists for points that act as markers at or beyond the limit. Controls are always real geometry, so I don't check them. Mirroring leaves the index order intact, so nothing about `first`/`last` changes here.

Other places must also follow the curves. Reordering paths for short rapids rotates and reverses points, and that step now turns the curve indices and reverses the controls, dropping curves the new start cuts through. The writer has to map path indices to written points. It is probably worth checking whether any other path transform between here and the writer, such as scaling or offsetting, also needs to touch `curves`.

A test should pin down several things. First, a straight outline with arcs on produces glyph requests at the plain tolerance with curves kept, and its arcs stay within the tolerance of the true curve. Second, mirrored and origin-shifted jobs move controls by exactly the same transform as points. Third, a glyph without kept curves still engraves. Fourth, text bent onto a circle still uses the sixteenth flattening and `std::max(0.5, tolerance * 15 / 16 - 0.75)`.